Page logic needs to be reachable by a renderer other than Qt. Today every settings page is handed one context that holds the API table, the Qt worker and the dialog services together. The aim is for each page to stay a thin Qt view over that logic while building and behaving as before.

Today the settings page base header defines SPageContext with the API table, the CLibraryWorker and IDialogServices. Every page constructor and factory, such as CreateWLANConfiguration, takes that one struct. I want page logic to live under utility/logic with its own context that carries only the API table and the worker's jobs. That frees the name SPageContext for the logic side. So the Qt struct becomes SQtPageContext, and its Logic() method derives the narrower context from it.

In this file I only change the type in the CWLANConfiguration constructor and in the CreateWLANConfiguration factory. The page keeps its legacy self-building constructor with dialog id 137, so its behaviour is the same. The factory declarations in SettingsPages.h probably need the same rename. So do every other page and the recorder test's OpenActive function-pointer type. A test should still open the page, read from the hub and show it.